Summary totals live in a separate struct that duplicates the traffic counters under different field names. Several per-field copy helpers exist only to convert between the two, and each new counter has to be threaded through all of them. The JSON, HTML, CSV and text writers should take the counters directly, with identical output.

Right now putTotalsFields and putTotalsJson take a SummaryTotals, which has received, sent and a traffic() member. That struct is filled field by field from TrafficCounters by summaryTotals. A second hand-written copy, protectedPart, maps the prot* fields, and a third helper, without, clamps the difference at zero per field. I'm dropping SummaryTotals and having the writers take TrafficCounters itself. The fields become bytesReceived and bytesSent, and traffic comes from a free traffic(t). The JSON keys stay exactly the same, so the output doesn't change. Changing only the writers and keeping the conversion would leave the duplication in place.

Everything that calls these writers has to move too: the headers, putTotalsRowsHtml, writeTotalsRows, the CSV and text report writers, and totalsBox. totalsBox now accumulates into box.all and a protected TrafficCounters. The report's totals member probably changes type as well, which I need to check. A test should confirm the totals JSON, CSV and text output is byte-identical, and that the unprotected values still never go below zero.